The SPV account model tests, like the other company-backed tests, run only against the on-disk company database engine. The product is meant to work on more than one storage engine, and these tests cover client id and secret handling, authorisation by redirect address, and loopback listening. Today none of that is checked on the second engine, so a difference between engines could slip through unnoticed. I want every one of these tests to run once against each engine and to report per engine, with the test bodies left as they are.

Today the SpvAccountModelTest fixture derives from CompanyFile and each case is a plain TEST_F. That gives every test one company database through db_, always on the engine CompanyFile sets up. The model under test, SpvAccountModel, is built from *db_ together with the fake SPV service, prompter, receiver and fixed clock. It reads and stores the client id, the kept secret and the tokens through that database, so its behaviour depends on the storage engine under it. At present only one engine ever sees it.

The shared test support now offers a CompanyDatabase fixture in place of CompanyFile. It is parameterised over the engine, and a QUORINT_ON_BOTH_ENGINES macro instantiates a fixture for both. My plan for this file is to include CompanyDatabase.h, derive from CompanyDatabase, turn each TEST_F into TEST_P, and put QUORINT_ON_BOTH_ENGINES(SpvAccountModelTest) at the end of the anonymous namespace. It need not sit after the TEST_P definitions, because the instantiation registers them wherever they are defined. The other test files in this sweep follow exactly this pattern, so doing it the same way keeps the suite uniform. Copying each test per engine, or looping over engines inside one test, would lose per-engine reporting and would differ from the rest.

Some of these tests need little of the database. OnlyAnAddressOnThisComputerIsListenedOnAndOnlyForItsPath checks LoopbackRedirect address parsing and its HTTP answers. It still becomes a TEST_P, because gtest does not allow TEST_F and TEST_P on the same fixture. Running that test twice costs little. The member initialiser for model_ keeps working as long as CompanyDatabase still exposes db_ as something *db_ can dereference. The CollectionInvariantTest change suggests db_ is still an optional-like holder, but that is worth a quick look.

Unlike SpvDeadlinesCompanyTest and UnitCodeStoreTest, this fixture does not call SchemaUpgrade::bringUpToDate in a constructor. I keep it that way. Whatever schema set-up SpvAccountModel relied on under CompanyFile should probably carry over, but I should confirm that CompanyDatabase prepares each engine to the same starting state. Nothing here reopens the database, so the connectAgain substitute used by CollectionInvariantTest is not needed.

The test bodies stay unchanged, and their expectations become what I am pinning down on both engines. The secret is kept but never given back. Authorisation works from the pasted redirect address and from the local receiver. The tokens stored in account() match the ones the fake service issued. After building, each test should appear once per engine and pass on both. A failure on only one engine would mark a real difference between the storage layers, not a problem in the test.